The PPD that the client's print queues are created with is fixed to one absolute path under /usr/share/ppd, with no way to change it. Installs that put the PPD elsewhere, and tests that must not depend on the system install, cannot point queue creation at a different file. The PPD should be configurable alongside the other client paths, with the current location kept as the default.

Right now LocalQueues carries a static ppdFile constant that holds the RZP.ppd path, and the static add() passes it to lpadmin with -P. The PPD directory used to list queues is already injected through the constructor from ClientSettings::ppdDir, so the queue PPD is the odd one out. It is a process-wide constant that nothing can override. I could keep add() static and make it take the PPD as an argument, but then every caller has to carry that path. It fits better to store the path in the instance, the same way m_ppdDir is stored.

So the constructor takes a second argument and stores it in m_queuePpd. add() becomes a const member function, and the static constant goes away. ClientSettings gets a queuePpd field that defaults to the old path, which keeps current behaviour unchanged. MainWindow passes that field into AddPrinterWidget, and AddPrinterWidget calls m_queues.add() instead of the static call. Once the constructor has two parameters, explicit only still matters for copy-list-initialization, so I drop it. remove() and isClientQueue() stay static because they do not need the PPD. A test should check that the lpadmin arguments carry the configured path after -P.